When the background reader cannot open its own second database connection, every batch read fails with that open error, even though the main connection works. Reading should carry on over the main connection in that case. Errors that happen after the second connection is open should still be reported.

Today the reader thread builds its own store::Database from the settings, opens it, and then keeps pushing batches into m_ready. The consumer waits on m_changed until a batch is ready or m_failure is set, and rethrows m_failure when no batch is left. A failure of own.open() lands in m_failure like any other error, so a server that refuses an extra connection kills the whole read, even though m_db could serve every batch itself.

I want to tell "the second connection never came up" apart from "reading on it went wrong". So the thread records, under m_mutex, that its open succeeded, and the member is declared before m_reader so it exists before the thread starts. If the consumer wakes with nothing ready and that flag unset, the open failed. It then joins the finished thread and reads on m_db from afterSeq. Any failure after a successful open is still rethrown as before. I still need to check that the early return at the top of this method covers later calls, so a second join on the finished thread never happens. A test should make the second open fail and check that batches still come in order, and should check that a failure mid-read is still rethrown.